The test AFreedBufferGoesBackToTheSystem in PixelBlockFaults is flaky. It reads RssAnon once, right after the block is cleared, but the memory may leave the process a little later. The test should wait for the release, with only a generous bound to catch a real hang.

Today the test records `filled` from RssAnon, calls `block.clear()`, waits on `c.then()`, then reads RssAnon a single time into `after`. The block can be given back by the thread that watches the kept one. In that case it is unmapped by that thread a moment after it stops being kept. So one immediate read can still count the pages, and the later check that the drop is big enough fails by chance.

I turn the single read into a poll. I re-read RssAnon every 10 milliseconds and stop as soon as `filled - after` reaches at least nine tenths of `blockKib`. The one-minute deadline is only there so a true leak cannot hang the run. This keeps the test's meaning: memory must come back, and a fixed sleep would be both slow and still racy. If the deadline passes, the final `after` goes to the existing assertions, which then fail as before. The loop needs steady_clock and sleep_for, so `<chrono>` and `<thread>` probably need a check that they are included.